The automated walk through the application's windows barely reaches two parts of it. The main window's print screen and summary commands only exist while a calculation's results are on show, and they disappear at the next change, so at their current weights they are almost never chosen. The key handlers of the fatigue database's grid cells are never driven at all, because those cells are kept out of the set of keyed boxes. I want both to be exercised about as often as the rest of the interface, so that faults in them show up during ordinary runs.

Each window has a table of print, print setup and help commands with a weight. The main window's are mnu_pform and mnu_tobmp at 0.5 and mnu_pdoc at 0.6. The weights probably set how likely a command is to be picked against the others on offer. For the main window these three are only offered while results are on show, and that window closes at the next change, so low weights make them rare in practice. I could instead try to keep results on show for longer, but that would alter the walk itself. Raising their weights to 2, 2 and 2.5 makes up for the short window of chance. mnu_CopyScreen, mnu_propt and mnu_hlp_ind are always on offer, so they keep their weights, and so does the second window's table.

KeyedBoxes lists each box whose KeyDown handler reacts, and the keys it reacts to. At present the grid cells of the fatigue database are left out. The reason given is that a road's typed step, done headless, moves the focus to a cell without the click that marks the cell's set. The boxes Text2 to Text9 are probably those cells, so I am adding them with kArrows. The comment will now say that the click which gives a cell the key marks its set, as the user's click does.

That only holds if the typed step really does click the cell before it sends keys, and this probably has to change in the code that performs a road's steps. I still need to check that before I trust the new entries. A test should confirm that a key sent to a grid cell follows a click that marks its set. It should also confirm that the main window's print commands come up for selection while results are on show and are not offered after the next change.